The printing tests each define their own little struct for catching log output through the log sink. Other test files probably need the same thing, and copies of it will drift apart. I want one shared log-capture helper in the test support code that any test can use. It should let a test choose whether captured lines keep their trailing newline, because these tests check the exact warning text including the "\n". The printing tests should use the shared helper and still check the same messages.

Right now this test file defines a local LogCapture. Its constructor installs a sink with setLogSink that appends each line to a vector named lines, and its destructor sets the sink back to nullptr. ZeroWidthWithoutClustering uses it to check that feeding a lone U+0301 logs exactly one warning, "warning(terminal): zero-width character with no prior character, ignoring\n", trailing newline and all. GraphemeClustering uses it to check that the same input logs nothing when clustering is on. The helper belongs in shared support code, so I'm moving it into tests/support/fed_terminal.h alongside a LineEnds option and including that header here.

The shared version takes a LineEnds argument because other callers will probably want lines with the newline stripped, while these tests assert on the raw text. I would rather make the choice explicit at each call site than silently change what these tests see, so both tests pass LineEnds::keep. The captured vector in the shared type is called log. The local variable becomes logs so the access reads logs.log, and nothing gets shadowed. Pulling in testing::LineEnds and testing::LogCapture with using-declarations keeps the call sites short.

The expectations themselves stay the same: one entry with the exact text when clustering is off, none when it is on. In the shared header I still need to check a few things. The sink must be reset on destruction so one test's capture can't leak into the next. With keep, the newline must come through untouched. With the strip option, only the final "\n" should be removed. Ideally the helper gets its own small test for both LineEnds modes.